The thin-plate spline evaluation builds its full kernel matrix in a buffer of its own. The Gauss-Jordan solver then copies that matrix, row by row, into its padded work buffer before eliminating. Every solve therefore holds the matrix twice and spends time on the copy. The system should be assembled once, where it is eliminated, and give exactly the same results as now.

Today ThinPlateSpline::AtOrigin fills a_ with size × size doubles, zeroed, with the kernel and affine entries set. It then hands a_ to GaussJordan::Solve. Solve sizes work_ to n rows of stride_ (WholeVectors(n)), zeroes it, and copies a into it row by row, and only then takes the row magnitudes and starts eliminating. The copy is pure overhead, and a_ is a second full matrix that the spline keeps alive between calls. One fix that removes both is to let the caller write straight into the solver's padded buffer. So I split Solve into a Start(n) that sets the stride and zeroes work_, an inline At(row, column) that returns a reference into work_, and a Solve(rhs) that works on what has been set up.

The spline writes only the off-diagonal kernel entries and the affine entries. Zeroing in Start keeps the diagonal and the 3×3 affine corner at 0 as before, and the padding stays zero too. Eliminating the same matrix means the results keep the same bits. The comment on the singular threshold changes from "a as given" to "a as set up". The a_ member goes away from the spline. The tests call Solve with a matrix, so I give them a helper that does Start, then At for every element, then Solve, on a solver of its own or on one passed in. That keeps the bit-exact comparison against SolveByMovingRows, the residual checks and the singular and NaN cases as they are.